In the high-contrast look, the level chart and the totals chart tell the pupil's line and bar apart from the program's by hue alone. In a grey printout, or for a pupil who sees red poorly, the two look the same. The high-contrast look should separate them by lightness and by shape as well. The pupil's line should be clearly lighter and thicker and unbroken. The program's line should be dashed, with a mark at each level's points. The legend should show a sample of each line. A level with no points must still be visible. The default look must stay as it is.

Today paintLevelChart clears the chart, draws the grid, and then walks the levels. It carries previousProgram and previousPupil, both starting at height, and draws each level's piece with paintSegment in the palette's programme or pupil colour. paintLegend writes the two names in those same colours. paintTotalsChart draws the two bars and the lead text in them too. The only thing that separates the sides is hue. That is exactly what fails in grey or for someone with weak red vision, even though the high-contrast palette exists for such readers.

I want the change confined to the high-contrast look, which I recognise by ui::palette().signs. When signs is set, paintLevelChart hands off to a separate routine that draws both lines, then draws the legend and returns early. Every later line of the default path runs as before. I prefer this to threading dash and thickness options through paintSegment. Those options would tangle the default path, which the existing tests already pin down, including the one that checks a level where the program found nothing.

For lightness I blend the palette's pupil colour 55% of the way toward white. Every place that shows the pupil's colour in signs mode should go through one small helper: the line, the legend name, the totals bar and a positive lead. Changing the palette entry itself might be simpler, but pupil is probably used elsewhere at full strength, so I keep the lightening local to the charts. For shape, the pupil's band is six lines thick and solid. The program's band is three lines thick and dashed, seven on and five off. The dash phase comes from floor(x1 / period) times period, so the rhythm runs on across level boundaries instead of restarting at each level. Steep pieces get extra lines, based on the existing kPupilSteepness and kProgramSteepness and the nearest rounding, so a slope does not look thinner than a flat stretch. The pupil's band goes down first. The program's dashes and its seven-pixel squares at each level's right edge go on top, so they show wherever the lines meet. Each square is centred on the middle of the three-line band and snapped to whole pixels.

The main edge case is a level with no points. Each band is drawn downward from its y. A line at y equal to height would fall outside the bitmap. So each side's heights are capped at a lowest row: height minus the band for the pupil, and height minus half a square minus two for the program. That keeps the whole band and the square inside the chart. The starting point at level zero uses the same lowest row.

The legend needs a short sample of each line, about 24 pixels, set just left of each centred name. It is placed using canvas.textWidth after setting kLegendFont, so it follows the text's real width. In the totals chart, the program's bar gets horizontal stripes in the picture background colour, three lines every ten pixels, starting near the bottom and stopping at the bar's top. This echoes its dashed line.

A test should switch to the high-contrast look for its duration. It should pick out the pupil's colour from a clear column. It should check a contrast of at least 1.5 between the two sides and at least 3 against black. In a flat level it should count pupil runs of one piece at least six pixels long, and program runs that alternate dash and gap and are always thinner. It should find a square at least seven pixels tall at the level's edge. For an empty level, it should find the pupil's band, six pixels, sitting on the bottom row.